The fast paths choose their vector loops only from compile-time settings and from whether the processor has AVX. When SSE2 is compiled in, the two-lane loops always run. So nobody can run the full suite on the plain scalar code, and the tests cannot compare the portable result against the vector ones. The suite should be able to run the scalar path the same way it runs the two-lane path, so that results can be checked on every path.

In Convolve, when lu and lv are both positive and OSTREL2_SSE2 is compiled, the code always pads V and runs the vector blocks: DirectConvolveAvx when RunsAvx(width), otherwise ConvolveBlocks<Lanes2>. The scalar loop over k exists only in the #else branch, so a build with SSE2 can never reach it. Once a Portable width exists and RunsSse2 can say no, Convolve has to honour it. Otherwise the portable setting still runs two-lane code here, and the comparison tests would prove nothing.

I am making the SSE2 block conditional on RunsSse2(width) and moving the scalar loop outside the preprocessor branches. The loop then finishes from whatever k the vector blocks return, and starts at 0 when they do not run. This is the same pattern AnyAtLeast and AllFinite use, where vector code leaves k behind and the scalar tail completes it. It is better than keeping a separate #else copy of the loop. The `(void)width` moves up because width is unused only in builds with no vector loops. The zero fill past lu + lv - 1 stays as it is. Tests should check that Widest, Narrow and Portable give identical output from Convolve, including when lu or lv is zero.